When the database cannot be reached and the record a strand holds cannot be written to its dump file either, the only trace today is a log line. If the program then ends, the record is lost and nobody finds out in time. Separately, the notice for missing record numbers names the numbers but does not say whether a program left a dump file for any of them, so the operator cannot tell whether the back-fill can recover them. The operator should be alerted at once when a record exists only in memory, and the gap notice should name any dump files that are ready for the back-fill.

Right now keepUntilStored writes the held record to a dump file under the temp path. If WriteDumpFile fails, it only calls qz::LogText with "Datei nicht schreibbar". That is the worst case: the database is down, there is no file, and the record sits in kept_ alone. I want to replace the log entry with an emitted message(text, true), the same channel reportGap already uses to show things to the operator. The text gives the record number, the order's MESSNR and the file name, because the operator has to act before the program ends.

reportGap builds "Datensätze fehlen: Auftrag …, Nr. …" from FormatRecordGaps, then logs it, sends it as traffic and shows it. A program that ended with a record in hand leaves that record in a file named by DumpFileName(Temppath, AUFTRAGKEY, SATZNR). So for each missing number from first through last I can check whether such a file exists with size greater than zero. A file that does not exist reports size 0, so the one size check also covers the "no file" case. The matching file names are appended after a <BR>. The message box understands <BR>, but the log and traffic lines should not contain it, so for those two I replace it with a space and leave the shown text as it is.

A gap can be very large, and probing one file per number would stall on a long outage. The probing therefore stops after kGapFilesChecked numbers, which is 1000, counted from first. A gap that long is not a single record that was in hand when a program ended, so missing files beyond the cap costs nothing in practice. I use the file name alone, not the full path, to keep the message readable. A zero-length file is treated as no file at all.

The strand test for a jump in record numbers should run twice: once as it is now, and once where a dump file for the next record number is written when the link is dropped. The second run should pin down that the gap message names that file. The write-failure message is harder to force in that harness and probably needs a separate look.